Moving a curve point is held to the editing rules: advance range, speed between its neighbours, and the point's own bounds. Today that rule lives with the curve drawing widget, so the new session layer and the command-line tool cannot use it without pulling in the view. Make the same bounded point edit available beside the ignition parameters.

BoundedPointEdit sits in the curve view's file, next to HighestSpeedShown. It clamps the index to kPointCount - 1 and the advance to kPointAdvanceRange. The speed byte has to lie within the point's own window: index + 10 up to index + 186, held by kPointSpeedRange in hundreds. It also has to lie above the previous point's speed. It lies below the next point's speed only while that next point is among the UsedCount points, because hidden points past the last used one make way. When low exceeds high, the stored byte stays as it is. None of this touches Qt. It reads the DeviceImage and image_byte constants only, so it belongs with the parameter code rather than the widget.

I'm moving the PointEdit struct and its declaration into the ignition parameters header, and the definition into the matching source file, unchanged. The curve view header then includes the parameters header so the widget can keep calling it. Tests should cover a few cases: the first point with no lower neighbour, the last used point with hidden points after it, an empty window that keeps the existing byte, and advance clamping at both ends.